Outgoing mail shows only a bare address in the From header, for example "<stempeluhr@example.org>", so recipients see no sender name. Mails should carry a readable sender display name, by default "Stempeluhr", encoded the same way as the recipient's name.

Right now ComposeMime builds the To header from DisplayName(message.to_name) followed by the checked address, or the bare checked address if the name comes out empty. The From header only ever gets CheckedAddress(message.from, "sender"). MailMessage has no field for a sender name, so there is nothing to put there. I'll add a from_name field to MailMessage that defaults to "Stempeluhr". That way existing callers get a named sender without changes, and anyone can still override it or clear it.

Both headers need the same "optional display name plus address" rule. So I'll pull it into a small local lambda and call it for From and To, instead of copying the ternary. An empty from_name has to fall back to the bare address, just as an empty to_name does now. Non-ASCII sender names should go through DisplayName and get encoded the same way as recipient names. The mailer and MIME tests that expect "From: <stempeluhr@example.org>" need to expect "Stempeluhr <stempeluhr@example.org>" instead. The To header's expected output should stay the same.